When the play list has nothing playable, whether it is empty or every entry fails to open, the viewer keeps "changing track" on every frame. Each frame the show screen hears of a track change and starts a delayed picture swap that has nothing to swap. The result is pointless churn and reload work.

What I want is for the list to make one pass and then settle. With nothing to play, the show screen should never see a track change. It should also start no picture swap, and it should stay quiet through a run of the credits.

Today an empty play list reports TrackChanged on every frame. The index just moves on, and with an empty list it wraps back to zero. The show screen reacts each time. After twenty seconds of frames it still has trackSwapPending set and pageState.swapTimer running, so the swap is always pending but never lands. The existing empty-list test pins this behaviour down. It even relies on credits stopping the track changes, so the swap comes due with nothing to swap and pictureAlphaTarget ends at 1.0f. The cause sits in the play list's automatic advance: a failed open, or nothing at all to open, is treated like a track ending, and that repeats forever.

The fix belongs in the play list, not in the screen. Filtering the event in the show screen would leave the list spinning and retrying opens every frame. Instead, the list makes one pass over its entries and then stays on the entry it reached. An empty list makes no pass at all. Explicit next, previous and a new start still try, each once. A track that opens clears the failure count, so its ending brings the automatic advance back.

For this screen test I change the expectations. After twenty seconds trackSwapPending and the swap timer are both false, and the caption stays hidden. The panel stays away, no textures are loaded and ChannelPlay is never called. Show-only credits started with startCreditsOverlay(false) then run long enough to finish, about 11 seconds, and still nothing swaps and the picture has no background image. The pictureAlphaTarget check goes away because no swap ever ran. I also rewrite the comment to say the list used to report a change every frame. The play list's own tests need matching updates.